All MySQL client handles are plain untyped pointers today, so a connection can be handed where a statement, result or row is expected and the compiler says nothing. Each kind of handle should be its own type, so that mixing them up fails to compile. Code that opens up a handle to its object should read clearly and the same way everywhere.

MYSQL, MYSQL_RES, MYSQL_ROW and MYSQL_STMT are all aliases of void*. That makes them interchangeable, and every implementation turns a handle back into its object with a static_cast from void*. In this file the three row helpers, _mysql_fetch_value_is_null, _mysql_fetch_value_ptr and _mysql_fetch_value_str, each cast the row to char** and index by fieldnr. Once each alias becomes a pointer to its own never-defined struct, static_cast from one to another no longer compiles. So every conversion needs a reinterpret_cast. I wrap it in a small FromHandle/ToHandle pair in the API header, which keeps call sites uniform and easy to search for. I keep the nullptr Assert and the null-field check unchanged. Behaviour should not change at all: only types do.

Other places need the same treatment. The embedded server_status reader, the direct-API tests, the pass-through command and the benchmark all probably cast handles. The benchmark keeps void* connections and needs an explicit conversion to MYSQL. The existing tests covering text and prepared row access should keep passing as they are. A useful extra check is that passing a statement handle where a connection is expected now fails to compile.